When the route table has more rows than the grid, the interpolation panel grows the grid itself and reaches into its header and cell items to set text and alignment. Rows added this way do not start like the grid's original rows, which are left aligned and vertically centred. The grid should own row growth and per-cell alignment, so grown rows match the first ones.

Today MostraTabella calls setRowCount with one less than the table's rows, since the fixed row is the horizontal header. It then creates any missing vertical header items and cells as bare QTableWidgetItems, without the left, vertically centred alignment the constructor gives. It sets alignment in three ways: ImpostaAllineamentoFisso for row 0, the vertical header item for column 0, and item(i-1, c-1) for the rest. So the panel duplicates the grid's mapping from its own row and column numbers to Qt items. That mapping belongs in GrigliaFlex, next to Voce.

I'll give the grid a row-count setter that fills new rows like the constructor does, through one shared empty-item helper, and have the constructor use it too. I'll add a per-cell alignment setter that goes through Voce, so the corner gets nothing, and have ImpostaAllineamentoFisso delegate to it. Rows that already exist keep their items. The test should check alignment in grown rows: a centred heading, a number to the right, and a text cell such as the bearing to the left.